The URL link widget works only with the mouse. Tab never lands on it, Return and Space do nothing, no focus mark shows where the keyboard is, and a screen reader has no name to announce for it. Someone who uses the keyboard alone, or relies on assistive technology, therefore cannot follow the link at all. The link should behave like a link in a web browser. It should be reachable with Tab, show a focus frame around its caption while focused, open on Return, Enter or Space, and announce its caption as its accessible name.

Today URLLink is a bare QWidget with a child QLabel, m_lblURL. All interaction goes through an event filter on the label, so only a mouse press on the label calls lblURL_MouseDown. The widget never sets a focus policy, so Tab skips it. It has no keyPressEvent and paints nothing of its own, so even focus given in code would show nothing and do nothing. setText changes the label and the label's geometry, but the widget gets no accessible name.

I will give the widget Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by calling lblURL_MouseDown(Qt::LeftButton). That reuses the exact path a click takes, so the keyboard does what the mouse does. I ignore auto-repeat so that a held key does not open the link several times. I accept no modifiers except the keypad one, so Shift+Space and Ctrl+Return pass through to the base class. setText also sets the accessible name to the caption.

For the visible focus I draw PE_FrameFocusRect with QStylePainter, using the label's geometry intersected with rect(). This keeps the frame hugging the caption without spilling outside the widget, and it matches the current style. paintEvent draws nothing when the widget lacks focus. focusInEvent and focusOutEvent each call update() so the frame appears and disappears. The four overrides also need declaring in the header. Tests should check that Tab reaches the widget, that Return, Enter and Space each open it exactly once, that auto-repeat and modified keys do not, and that the accessible name follows setText.